In the audio source's properties page, the "Canal de audio independiente" list always shows the channels of the automatically chosen sender. It ignores the sender picked under "PC / Mac emisora". With two senders, a source aimed at the second one still offers the first one's channels, so the user cannot pick the right channel. The list should follow the sender the source names.

Today audio_properties ignores its data argument. It fills the channel list from channel_list_for(*state, ""). Judging by how the test expects "" to behave, the empty target probably resolves to the automatic choice, which is the sender currently streaming. So every audio source sees the same channels, whatever peer_ip it is set to. The fix is to recover the source's context from data with context_of, look it up in state->audio_sources by context->id, and pass that entry's target to channel_list_for. If there is no context, or no entry in audio_sources, target stays empty and the "Automática" behaviour is kept. I read the stored per-source target, not the settings object, because get_properties receives only the source data. The hub's registry probably already holds the parsed peer_ip.

The test needs two senders with distinct channels, one streaming and one not. Targeting the non-streaming sender's IP must list only its channel, #7 · Micro B. Targeting the streaming sender, or leaving the target empty, must list its two channels. The labels keep the "#id · name" form.